Field and widget names such as "Image_Required_Width" are typed as raw string literals in several places: the feed document, the image pane, the window, tool hand-offs and extension actions. A typo in any one copy silently breaks the lookup or the change notice for that field. Each name should be spelled once and shared, so every use stays in step.

In this file, showPictureWithSize and fillMissingImageSize both call announce with FieldScope::Image, an index of -1 and a QStringLiteral of "Image_Required_Width" or "Image_Required_Height". The image pane creates the matching text fields and binds them from the same name strings, so the notice only reaches those fields if every copy matches exactly. Nothing enforces that today. I'm giving FeedFields named constants, kImageWidth and kImageHeight among them, and using those here in place of the literals. That means including the FeedFields header in this file.

I'm not adding local constants inside FeedDocument. The binding already goes through FeedFields::all(), so the catalogue is the natural single owner of each outlet name. The other call sites switch to the shared constants at the same time. The announced strings, the scope and the index stay exactly as they are, so nothing should change at run time. A test should resize a loaded picture and check that the width and height fields show the new pixel counts. It should also check that a missing size gets filled in and announced to both fields.